On a mesh where three faces share one edge, the shortest path table leaves the third face (the "fin") unreachable from the other two. Every pair of faces on such an edge should be one step apart, in both table modes, so that classification treats the fin as connected.

The edge list keeps only the first two faces of an edge in edge_faces and lists the third beside them in edge_more_faces. The face links in edge_table link faces 0 and 1 but leave face_links[2] empty. The classifier's links probably come from that per-edge pairing, so the fin gets no neighbours and its table entries stay at ShortestPathTable::unreachable. Rather than patching the edge table, I would build the classifier's links from face_adjacency. It already links every face on a shared edge to the others, and a face past the eighth links to the first two only.

The test should run the non_manifold_edge mesh through both sp_mode values. It should check that links holds three entries and that pairs (1,0), (2,0) and (2,1) are all reachable. In mode 0 it should also check an exact distance of 1.0. In mode 1 only reachability is checked, since the compact table decodes its steps and may not return exactly 1.0.